The cue is created with a hard-coded 1.0 as its resting distance from the cue ball. That only works while a ball's radius is also 1. The cue tip should rest touching the cue ball for any ball size, so that it never floats short of the ball or sits inside it.

In init, the Cue is constructed with cueStart, a literal 1.0, 50.0, the start angle and elevation, and the material values. The 1.0 is the tip's resting offset from the cue ball's centre, and it matches the ball radius only by coincidence. The ball header already defines BALL_RADIUS as the size every rack ball shares. RESTING_HEIGHT is also being rewritten in terms of BALL_RADIUS instead of a second literal 1.0. This literal is the same kind of hidden copy. I'll pass BALL_RADIUS directly and add a comment saying that at rest the tip touches the ball. I could read the radius from the cue ball object instead, but RackEntry no longer carries a per-ball radius and every ball uses BALL_RADIUS, so the constant is the clearer source.

Nothing else in this call changes. The 50.0 length and the material arguments stay the same. I should still check Cue's constructor and its drawing or strike code to confirm the second parameter really is the distance from the ball's centre. A useful test would change BALL_RADIUS and check that the resting tip lands exactly on the ball's surface along the aim direction.